Reading how many bytes wait in the serial port's input queue is done by two separate routines that call the same Windows query and can quietly drift apart. Reading it should go through one path, so that the count and the failure value stay consistent.

Today `QueueOrFailure` calls `ClearCommError` and returns `cbInQue`, clamped to 0x7FFFFFFF. It returns -1 when the call fails, as on a hang-up, so that waits end at once. `InQueueCount` wraps it and floors the result at 0. The waits themselves go through `CommInQueue`, which asks whether a given count of bytes has come. That leaves two routines reading the same counter with their own clamping and failure handling. I would rather have `InQueueCount` ask `CommInQueue` with a count of 0, meaning no particular count, than keep a second helper beside it.

Before relying on that, I need to confirm two things about `CommInQueue`. With a count of 0 it must return the full queue size, not a capped or yes/no answer. Its failure value must also be negative, so that `std::max(..., 0)` still turns a failed port into 0. I also need to check that nothing else calls `QueueOrFailure` before dropping it. A test should pin down that `InQueueCount` reports the exact number of queued bytes, and 0 on a failed or closed handle.